Drawing line files currently sets the canvas pen (colour, width, style) separately at each place that calls the point-drawing routine, once for the built-in line files and again for the user's own line files. The duplicated setup is easy to get out of step, and the drawing routine depends on its callers having prepared the pen. The routine should take care of its own pen setup from the values it is given. For the user's line files, a redundant check that the file exists before reading it should go, because a failed read already skips the file.

In `DrawLineFiles`, both loops work out a `colour` and a `width`, then set `cv->Pen->Color`, `Width` and `Style` by hand. The style is `TPenStyle(std::clamp<int>(h.LineType, 0, 4))`. After that they call `DrawFilePoints(f, h, ..., colour, width)`. But `DrawFilePoints` already receives the colour, width and header, and already computes that same clamped `style` for its own use, to decide `styled` and how to draw triangles. So the pen setup is copied in two callers while the values come from the callee's own arguments. If a third caller were added, or one loop changed, the pen could end up wrong.

I'll set the pen at the top of `DrawFilePoints`, right after `style` is computed, and drop the three lines from each caller. It will use the same colour and width that are passed in, and the same clamp. Passing the pen state in some other way would only keep the coupling, since the routine already has everything it needs. I need to check that nothing in `DrawFilePoints` expects a different pen state on entry. Arrow or triangle drawing may change the pen or brush partway through. If so, a later call now resets it, which is the intended behaviour anyway.

In the user-file loop, `gui::FileExists(LineFiles[j])` is checked before `ReadLineFileText`. A missing file should make the read return false, and the loop then continues, so the check adds nothing. With it gone, the `gui/Files.h` include is unused in this file, as far as I can tell. I should make sure no other use of `gui::` file helpers here depends on that include. A test should render a dashed, wide, coloured built-in line and a user line file, and confirm both look as before. It should also confirm that a missing user file is skipped without error.